Too much of the false-alarm budget goes to the rule that flags the newest sessions as slower, and too little to finding real steps in a line's history. Real steps should be found more readily, while stepless machines still end at status 3 only in a few percent of histories.

Right now each line's history is tested at two thirds of 1 - level, which is 3.3% at 95%. The series less the machine-wide part gets kCommonShare of that, and the line's own series gets the rest. The comment records that on generated 8-session histories without a step, 0.6% of lines show a change and 4% of histories end with status 3. Much of that 4% is probably the newest-session rule, not the step tests. With kLimit at 1.7 it alarms in 0.1% of single series and in up to 2% of nine-line machines.

The newest-session rule's kLimit goes up to 2.45 in the other file. Its per-series rate then falls to 0.011%, and a single session needs z > 3.95 to alarm. That frees room, so I raise kLineShare to 0.85, or 4.25% at 95%. This puts the budget into the step tests instead of loosening the overall level. Raising the level would shift every test at once.

The split between the two series stays as it is. The header comment needs the new share and the new status-3 range. This comment needs the 4.25% figure, the line-change rate of under 1%, and the 3% to 4% status-3 range. A wander_bench check should pin down both rates on stepless histories.